The diagnostics tests only check the last marker each road leaves in "sys.vendor.sku.step". A marker that a later one overwrites is never checked, so a road could skip a step or take steps out of order and still pass. I want a test that, for each road (a refused argument, a first store, an unmakeable root, an unmakeable identifier folder, a publication), checks every value handed to the property store, in order. That includes a published identifier. Regressions in the step sequence should then fail loudly.

Today the nearby test reads the property after the run, so it sees only the last marker on each road. Everything written earlier is lost by the time the run ends. The only place the whole sequence can be seen is the writes the property store makes while the run is going. It writes each value into its temporary, "/dev/__properties__/.set", so strace can follow it by that path. That temporary now has one fixed name, which the next set reuses, so aiming at it by name should work. I would rather watch from outside than add a log to the program under test. An in-program log would change what is being tested.

So each case resets the device with renew and enable, then sets up its folders. The arrange step may write a file where SKU_ROOT or SKUID_DIR_PATH should be a folder, or it may store an identifier first. The run then goes under the traced wrapper from strace.h, limited to write on that path. I keep the second argument of each write call, as parsed by parse_trace, and compare the list with what I expect. The list for a publication ends in "12345", because the published identifier goes through the same store. A first store repeats "2" and "3", so the test has to keep duplicates and order, not a set.

On edge cases, I skip write calls with fewer than two parsed arguments. I assume the buffer parses as a string, and strings.at(0) throws otherwise. Decoding the buffer under -xx probably belongs to parse_trace, which still needs a look. SCOPED_TRACE names each road so a failure points at the right one.